Several test files each carry their own private copy of a helper that breaks a program's text output into lines. One of them even calls it by a different name. The copies should become one shared helper in the test support code so the tests stay consistent and stop duplicating it.

Right now this test file defines its own split_lines in an anonymous namespace, next to put_header and list_file. It reads the text through an istringstream and collects each getline result, which drops the newlines. Another test defines the same function, and the container test has an identical lines_of. I'll move one copy into test_support, next to bit_position and read_file, and declare it in the support header with a short comment. Then I'll delete the local definitions and the sstream includes they needed. The callers already use test_support through the using-directive, so split_lines resolves without qualification. The lines_of calls get renamed.

The support source file must include sstream for istringstream, so I still need to check that. I also need to confirm that no other local split_lines is left to clash with the shared one. The behaviour doesn't change. A trailing newline gives no empty last line, and empty text gives an empty vector. The existing tests that compare listed lines already pin that down, so no new test is needed.